In unattended runs, the exit status of the run command does not reliably say whether every serial connection ended normally. A script needs a non-zero status when a port could not be opened or its line settings were refused. It needs zero when connections end on their own: when the --for duration runs out, when the receive time-out disconnects, or when the user stops them.

The run command reports its result through the process exit status, and other tests in this suite already check that a full auto-save directory fails the run. What I need is for the status to reflect how each connection ended. Some endings are normal: the --for limit expiring, the idle-disconnect receive time-out firing, and an explicit "stop" command. A refused configuration, such as an impossible data-bits value, is a failure. The connection-ending path probably has to record a reason per port, and the run has to fold those reasons into a single status. I still need to check how the existing session code tells these endings apart.

I will pin this down with one table-driven test rather than four near-identical ones. Each case writes a comm-set file that enables port 0 on a pty slave and applies a per-case tweak. It then runs with --quiet and --for 1, optionally feeds commands such as "wait 1" and "stop 1", and expects 0 or 1. Setting dataBits to 9 should be refused, so I expect 1. Setting idleDisconnect with a 50 ms idlePeriod should end cleanly before --for does, so I expect 0. Each case prints its description alongside stderr so a failure is easy to place.